The hostile-input test that checks running out of memory during an import is reported as an error, not an abort, builds its own shell command with `ulimit -v` and `std::system`. That ties it to how the shell handles `ulimit`, and it reads the output differently from the other CLI tests. The test should apply the memory limit and run the import the same way the rest of the suite does.

Right now the test writes a huge synonym line into a `de-en` file and runs `talvero-cli import ding de-en . --split-synonyms` through `std::system`. A subshell sets `ulimit -v 600000`, and stderr is redirected to a file that is read back afterwards. The outcome depends on the shell: whether `ulimit -v` is supported, what unit it uses, and whether the subshell itself stays inside the limit. The test also decodes the wait status by hand and reads stderr from a side file, while the other tests probably go through a shared `RunImport` helper that returns a `CliRun` with `status` and `err`.

I'll set the limit myself instead. I save `RLIMIT_AS` with `getrlimit`, lower only `rlim_cur` to 600 MiB (`600 << 20`) and leave the hard limit alone so the old value can be put back. Then I call `RunImport`, whose child inherits the limit, and restore the saved limit at once so later tests run unconstrained. The ASSERTs on `getrlimit` and `setrlimit` come no later than the lowering, so a failing ASSERT never leaves the process limited. The test should still require exit status 1 (an abort does not produce it) and the exact message "talvero-cli: not enough memory for this import\n".